Loading an FSG scene through a proxy that has no graphics device fails with an error about something unrelated. The failure should say plainly that a scene needs a graphics device, so the caller knows what is missing instead of chasing a misleading message.

Right now FSGLoader::Load opens the stream and hands it straight to SceneReader with the proxy. When the proxy has no device, the reader gets as far as the first geometry, which becomes vertex buffers, or the first material, which compiles programs. Whichever comes first fails, and its message talks about that step rather than the real cause. I'd rather not patch each of those places to notice a missing device. A single check in Load, after the stream is held and before the reader is built, covers every scene and gives one clear message. I'll keep the text as a constant on the loader, thrown with code 0.

The test should build a Proxy with a null device and load a rich scene through GetScene. It has to pin the full message. The proxy's own prefix names the asset, "scene.fsg". The loader line starts with "FSGLoader:" and ends with the new text. The test should also release the bare proxy afterwards.